Several test and benchmark programs turn off history recording on the slip tables (vb010ms, vb011ms, vb011dt) before bulk-writing generated books. Each one does it by hand with ALTER TABLE … DISABLE TRIGGER zz_history. They should share one way of pausing and resuming slip history, so the generated rows never show up as anyone's changes.

Today two benchmark programs each carry their own copy of a helper. It loops over the three slip tables and runs ALTER TABLE … ENABLE/DISABLE TRIGGER zz_history through the owner connection. A ledger test bulk-inserts slips with its guard triggers off but never pauses history at all, so probably its generated lines are recorded as changes. This copying ties every caller to the trigger's name. It also reaches into how history is implemented, when the audit schema probably offers its own switch. I'll put a shared pauseSlipHistory(bool) in the Books support file, next to journalize and committed. It calls SELECT audit.pause(:P0, :P1) once for each of the three tables, passing the table name and the flag, through TestDb::ownerExec. That means including support/TestDb.h there.

The callers change with it. The save benchmark drops its lambda, the book-generation benchmark drops its historyTriggers function and the comment that went with it, and the ledger test wraps its inserts. Each one pauses before writing and resumes afterwards. The guard-trigger toggles stay as they are. Whether audit.pause takes a table name and a boolean in exactly this form still needs a look. A test should check that the bulk-written slips leave no history rows, and that a normal save after resuming is recorded again.